The benchmark driver only times stepping in the built-in Dijkstra and Floyd tool windows and their fixed demo network. A teacher can now step through their own network in any lesson window, up to thirty nodes, but nothing measures how fast that is at the largest size. I want benchmark handlers that step Dijkstra and Floyd through a thirty-node lesson window on the ordinary network canvas, and one that times entering Floyd's step mode there. That way slowdowns in the general lesson path show up alongside the existing figures.

Today the step handlers in this driver reach a window's step mode through a helper, steps, which calls findChild on the window's network() view to find the StepMode and enters it if it is not already active. That works for the Dijkstra and Floyd tool windows because their step mode hangs off the network view. A general lesson window has no network() accessor. Its drawing is a NetworkCanvas, not a NetworkView, so the lookup cannot serve it. The LessonWindow interface already has a stepMode() accessor, so I switch steps to call window->stepMode() directly. The tool windows probably implement that too, since they count as lesson windows elsewhere, for example the projector now takes a LessonWindow. I still need to confirm that DijkstraWindow and FloydWindow answer stepMode() with the same object findChild used to return.

For the large case I want a lesson window of thirty nodes, since that is the most a teacher's own network is meant to hold. I build it as a small subclass of ui::LessonWindow in the driver. It makes a Network(30) in six columns of five at 100-unit spacing. Each node gets a link to the node five ahead when that is within thirty, and to the next node unless it ends a column. Every multiple of three above five also gets a back link to n - 4. The weights come from small modular formulas, so they are fixed, positive and varied without any random source. The window puts a NetworkCanvas at 640 by 480 in a plain client widget, gives its model the network from node 1 to node 30, and calls addLessonStepMode with the floyd flag and an empty refusal callback. It returns nullptr for exercise(), because the benchmark never opens one. The weight setter just forwards to the network.

I could drive this through whatever part of the program opens a teacher's network, but that would pull in file dialogs or settings and time far more than stepping. A hand-built window added to the frame's MDI area is closer to what the tests now do with their own lesson window. The projector's handling of drawings nested deeper than the client area, and its font scan of non-NetworkView drawings, suggests this layout is meant to be supported.

The window has to exist once per algorithm and survive across repetitions. It must also not leave a dangling pointer if the frame closes it. So thirtyNodes(floyd) keeps a static QPointer per variant, creates the window lazily, adds it to mdiArea() and shows it. Both the setup and step lambdas can call it, whichever runs first.

I add three handlers. anynet30_dijkstra_step and anynet30_floyd_step reuse the existing stepsWithPanel, nextStep and leave pattern, with the thirty-node window in place of the tool window. That means those helpers must accept any window type with stepMode(); they are templates, so this should hold, but I need to check that stepsWithPanel does not touch network(). anynet30_floyd_enter leaves step mode in setup, times enter(), and leaves again in teardown, so each repetition measures a fresh entry. Floyd's entry is the costly one at thirty nodes, since its frames cover every intermediate node.

What to pin down: the new names must appear in the registered list and run without crashing. Repeated runs must reuse the same window rather than stacking new subwindows. The existing dijkstra_step and floyd_step figures must still work after steps stops using findChild.